WrapperManager has grown into one class that builds the bundle, stages components, runs the mod catalog, prepares the runtime and edits the wrapper's Info.plist. That makes each concern hard to test and reuse on its own. Split these responsibilities apart so each can stand alone, without changing behaviour.

Right now the Info.plist editing is a member, WrapperManager::configureWrapperPlist, even though its work depends only on the AppPaths passed to it plus the program path and flags. It reads the plist from paths.wrapperInfoPlist(), parses it, throws PropertyListError::unreadable when parsing fails, and rewrites keys only when a value changes. It never touches manager state, so it can become a free function in namespace basalt with its own header. Callers that now sit outside the manager, such as the bundle builder and the mod catalog, can then include just that header instead of all of wrapper_manager.h.

To make that work, the file first includes its own header, so the header is checked to compile on its own. The quoted relative include of publisher_programs.h becomes the full basalt/wrapper path. WrapperManagerError gets pulled from wrapper_manager_error.h, not from the manager header. Every call site that reached it through the manager or through this needs updating, and any declaration left in the manager class must go, which still needs a look. The existing tests of plist rewriting should still pass unchanged against the free function, including leaving the file alone when nothing differs.